Queries run against the server database do not behave like the same queries on the file engine in two ways. First, NULLs sort in a different place. The file engine puts NULL before every value, so it comes first ascending and last descending. The server does the opposite, so any ORDER BY over a nullable column returns rows in a different order depending on the backend. Second, when an INSERT supplies its own key for an auto-numbered column, the server's counter does not move past that key, and a later insert that relies on the counter can collide with it. Both backends should give the same ordering and the same key numbering, so that the shared tests and application code behave alike.

`toServerSql` walks the file-engine SQL one character at a time and copies it into `t`, rewriting the forms the server spells differently. Today it knows nothing about ORDER BY. Every term goes through untouched, so the server applies its own NULL placement: NULLs last ascending and first descending. That is the reverse of the file engine, which treats NULL as smaller than everything. Whenever a sort key can be NULL, the two backends return rows in different orders. This shows up in ordinary listings, in window and aggregate orderings, and in the staged-rows queries `withStagedColumns` builds.

The fix is to give every ORDER BY term an explicit placement that copies the file engine. A term gets NULLS FIRST unless it says DESC, in which case it gets NULLS LAST. If the term already says NULLS, it is left alone. I could have tried one session-wide setting, or wrapped sort keys in a CASE on IS NULL. The server has no setting for default NULL order, though, and a CASE would break `ORDER BY 1` and COLLATE clauses. Appending the clause per term is the smallest textual edit, and it keeps ordinals and collations working.

The hard part is finding where a term ends. ORDER BY lists nest: a subquery with its own ORDER BY and LIMIT inside a select list, or `group_concat(v ORDER BY w)` inside the outer query. So I keep a stack of open lists, each recording the bracket depth it started at. That means counting every paren. Until now only the subquery-opening paren and the unnamed-subquery closing paren had branches. The unnamed-subquery case becomes an extra step inside a general ')' branch. A comma or ';' only ends a term when it sits at the list's own depth, so `coalesce(a, b)` inside a term does not split it. Quoted text already has its own branch, so commas in strings are never seen. A ')' at the list's depth ends both the term and the list. So does ';', and so does one of the words LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR or RETURNING. Whatever is still open when the text runs out is closed at the end. DESC and NULLS only count at the list's own depth, so a DESC inside a nested call does not leak into the outer term. When a keyword ends the term, the space before it is already written, so the clause goes in as "NULLS FIRST " followed by a space. Every other ending puts the space in front. A new list starts on BY when the previous word is ORDER.

The key problem belongs to the server setup. The file engine's AUTOINCREMENT moves its counter past any key an INSERT supplies; a serial sequence does not. I want a trigger function, `keys_given`. It takes the column name as its argument and reads the highest key from a transition table called `given`. It works out the sequence's effective last value, taking `is_called` into account, and calls setval only when the key is beyond it. Inserts that used the counter therefore do nothing. A statement-level trigger costs one query per statement, not one per row. The triggers themselves still have to be attached to each auto-numbered table with REFERENCING NEW TABLE AS `given`. That probably belongs in the schema's server DDL, and I need to check it there.

Other code feels this too. The expected output of `withStagedColumns` now ends in "NULLS FIRST". Tests that compared results which only looked stable on the file engine need a look. Examples are a group_concat with no order, or a table ordered by rowid, which the server does not have.

The unit cases should cover several things. A list that mixes DESC, a COLLATE term and an explicit NULLS LAST, ended by LIMIT. A scalar subquery with its own ordered list and LIMIT. An aggregate with ORDER BY inside its parens. A top-level `ORDER BY 1` ended by ';'. Each should come out with the right placement in the right spot.